When Fyers sign-in cannot open a browser, the settings dialog still goes on to ask for an authorization code the user could never have obtained. Instead, the failure should tell the user which address to open by hand, and no code prompt should follow.

Today onFyersAuthClicked calls fyersAuth->startAuthentication. It then computes the secret, falling back to appId, and schedules a code prompt with QTimer::singleShot after delays.fyersCodeMs. Nothing checks whether a browser actually opened. FyersAuth is changing so that a failed QDesktopServices::openUrl emits authenticationFailed synchronously. The message names the address to open by hand. So by the time startAuthentication returns, the user has already been told what failed, and any prompt for a code that follows is pointless.

I take the same approach as the main window's quick-auth path. I connect a temporary lambda to authenticationFailed that sets a local failedAtOnce flag. I call startAuthentication, disconnect the lambda straight away so the captured reference never outlives the function, and return early if the flag is set. Capturing by reference is fine only because the signal fires synchronously inside that call, which is why the disconnect must come right after it.

A later failure, such as a rejected code, still goes through the existing handlers. A dialog test like the window's would pin this down: with no URL handler registered, the "Fyers Auth Failed" box should name the address and no code prompt should appear.